The comment on scanxml no longer describes what it does. It reads as if an undeclared entity reference in any attribute value becomes a document node under the white-space-keeping reader. In fact Qt's readers drop it in ordinary attribute values, and it only becomes a node when it sits in a default value inside the subset. It also says the scan stops only where markup does not end, without the exception for the XML declaration. Callers need an accurate contract to judge what the scan promises.

Today the header comment for scanxml lumps every undeclared entity reference in an attribute value together with the default value in the subset, and says the reader keeping white space makes it a node. That is only true for the default value. In an ordinary attribute value Qt's readers drop the reference. The refusal as Entities with "declares an entity" stays the same in both cases, but the reason differs, and the comment should name both. The closing paragraph says the scan stops only where markup does not end. The scan probably also stops at a bad XML declaration, since that stage is strict, so I will scope the sentence to text past the XML declaration.

This is a comment-only correction to the header. No behaviour changes here. I should still check the scanxml implementation to confirm it really does stop early in the declaration case, so the comment matches the code. Tests, if they exist, should cover three cases: an undeclared reference in a plain attribute, one in a subset default, and a malformed declaration followed by more text.